The drawing canvas cannot be built or tested without the whole program. The main window sits in the shell, and its event handlers take the full `Program`. They reach into the toolbox's public members and into the program's drawing state and cursor. The toolbox exposes its widgets as public fields, and tests read canvas fields such as `DrawWidth` and `FillStyle` directly. I want the canvas to stand on its own, with its handlers needing only the canvas window. Other code should see its state through a small interface. The drawing tests should keep proving exactly the same behaviour once that split is in place.

Today the text tool's handlers (`placeText`, `txtText_Change`, `txtText_KeyDown`, `lblText_DblClick`, `tmrTimer_Timer`) and the mouse handlers all take a `Program&`. Each starts by fetching `program.frmMain()`, `program.drawing` and, for the timer, `program.platform().cursor`. `txtText_KeyDown` goes further. After Shift+Enter it calls `SelectTool` and presses button 1 of `toolbox->tlbr_mode` directly. So the canvas code depends on the shell, the platform object and the toolbox's internals. `FrmMain` lives under `shell/` and exposes `lblText`, `txtText`, `pichighlight`, `DrawWidth` and `FillStyle` as plain members.

I mean to move `FrmMain` into the canvas module. It will take its `DrawingState` and a `CursorPosition` in the constructor, and every handler will take `FrmMain&`. The handlers then read `canvas.drawing()`, `canvas.labels()` and `canvas.entryBox()`. Finishing a label no longer touches the toolbox. It hides the entry box, emits `textFinished`, and gives the canvas focus back. The shell probably connects that signal to select the pen tool and press the mode button. That is the dependency I want to invert, rather than hand the canvas a pointer to the toolbox. The timer, the entry box's text and key signals, and the label signals get connected inside `FrmMain`'s constructor, capturing `this`.

The pen state becomes `attributes()`, holding a `size` and a `filled` flag. `FillStyle` 1 corresponded to unfilled, so the startup tests now compare `filled` against false for the default and true for the stored value. That inversion is easy to get backwards, so I'll check it in both tests. The highlight area moves behind `document().setHighlightArea`.

The toolbox widgets stop being public fields. The tests instead find them by object name, with the concrete type: `ComboList` for `cboSize`, `cboColor` and `cboTextFont`, `ToolBar` for `tlbr_mode`, `tlbr_filled` and `tlbr_fontstyle`, `ColorSwatch` for `shpColor`. The object names then become part of the contract and need a look in the toolbox setup. The widget header moves from `toolbox/` to `ui/`, and the lists header moves to `settings/`. Every include that names them has to follow, as does every include of `shell/frmmain.h`. Tool selection stays a program-level call, now declared in `shell/toolselection.h`, so `SelectTool(*program, …)` is unchanged.

In the drawing tests, every `Form_MouseDown/Move/Up`, `lblText_*` and `tmrTimer_Timer` call switches from the program to `*c.canvas()`. The assertions on `c->drawing` still hold, because the canvas writes into the program's own `DrawingState` by reference. The one behavioural edge is Shift+Enter in `liveFormattingUntilFinished`. The test still expects `CurrentTool` to be `ToolPen` and `tlbr_mode` pressed at 1 afterwards. It passes only if the signal is actually wired in the shell, so that test pins the new wiring. The label-deleting test also guards that the timer does nothing when the open label was unloaded. The stroke-over-a-label test needs the fake cursor to reach the canvas through its `CursorPosition`, not through the program.

The remaining tests can stay almost untouched. They cover circle outlines restoring `attributes().size`, solid shapes, highlighter arithmetic and button masks. They cover placement and clamping of the entry box at 153×49, and joined strokes across labels. They will all still assert the same pixels, positions and border styles. That is the point: the split has to change no drawing behaviour, and these tests show it.